The extraction engine believes each entry's local header and nothing else. When the archive's central directory disagrees with it, the entry is still extracted. That covers a different method, a different encryption bit, or data that runs longer or expands far past the declared sizes. One small entry can fill the disk this way. A failed entry can also leave behind the folders made for it. Callers that hold the central directory values should be able to hand them over with `ExpectEntry`. The next extraction should then refuse any entry that breaks them, never write past the declared size, and clean up the folders it created.

Today `ExtractEntry` takes the method, flags and sizes from the local header alone. With a data descriptor it lets the decoder run until end-of-data, so nothing bounds how much it reads or writes. `WalkFolders` makes any missing folders and stops at the first failure. On every later error path at most the output file is removed, so any folders the walk made stay on disk.

The install layer already reads the central directory, so the engine only needs a way to receive those values. I don't want to widen `ExtractEntry`'s signature, which would touch every caller. Instead a separate `ExpectEntry` call announces them, and the next `ExtractEntry` takes them and clears them at its very start, before the busy check. That way an expectation never carries over to a later call, whatever the outcome. Callers that never use it keep the old behaviour, because the limits fall back to `NoLimit`. The session limits and `BytesWritten` are reset only after the busy check, so a call refused as busy does not disturb a running extraction's bounds.

The enforcement is split up. `FlushOutput` refuses to write past `OutputLimit`, `FillInput` stops fetching past the input limit plus its two bytes of look-ahead, and `CopyStored` refuses a read that would cross the bound. Here, right after the local header is parsed, I compare the method and the `FlagEncrypted` bit against the expectation and return `ResultBadArchive` on a mismatch. The local header still decides everything else. After the decoder returns, a successful non-stored stream may have consumed more than declared while staying within the look-ahead slack. So I subtract `UnusedInputBytes` from `BytesRead` and compare the result with `InputLimit`. Any `LimitExceeded` turns the result into `ResultBadArchive`, which goes through the existing path that removes the file.

For the folders, `WalkFolders` records where each folder it creates ends in the path, in creation order. The walk works on a copy with the same layout, so those offsets name the same prefixes in the whole path. A folder counts as created as soon as `MakeFolder` succeeds, even if entering it then fails. `RemoveCreatedFolders` first moves to the parent of the outermost created folder, because the current folder cannot be removed. It then removes the folders deepest first through `RemoveEmptyFolder`, so a folder another entry has filled stays. If the first created folder starts at offset 0, the path is relative and the prefixes would mean something else from a different current folder, so it does nothing. I call it on the folder-only failure, on the create failure, and on the final failure path.

Beyond this file, the public header needs `EntryExpectation` and `ExpectEntry`. The session needs the limits, `BytesWritten`, `LimitExceeded` and the `UnusedInputBytes` helper. `ListedEntry` has to carry the central sizes, method and flags, and the install code has to call `ExpectEntry` before each extraction, which I still need to wire and check. The hostile table changes too: an entry whose two headers disagree on method is now refused, and only "after.txt" lands.

Tests should cover these cases:
- A generated deflate stream of many 258-byte copies, declared small: the result is `ResultBadArchive`, the file is gone, and no more than the declared size was ever written.
- A stream longer than its declared compressed size, both with and without a descriptor.
- An over-long stored entry.
- A method mismatch, and an encryption-bit mismatch.
- A call without `ExpectEntry` that still trusts the local header.
- An expectation that is consumed even by a busy refusal.
- Folders made for a failed nested entry that disappear, while folders that already existed stay.